The window's page 3 (the programming wizard) can't yet drive a Plantrix programming run. Serial traffic, the reply timeout, delays and the COM-search timeout are handled inline in the main window's timer handlers. The window owns the raw port flags, so nothing outside it can send frames or wait for replies. Choosing an entry in the page-3 combo box does nothing, and Cancel only closes the port. We want the Plantrix programming steps to work from page 3: Next advances them, combo choices reach them, and Cancel leaves them cleanly and closes the link.

Today the window handles the serial timers itself. Timer_TimoutTimer sets TimedOut and stops Timer_Timout. TimerDelayTimer clears DelayActive and stops TimerDelay. TimerComSearchTimer clears ComSearchActive, stops TimerComSearch and resets the remembered port through device::SaveRememberedPort with ProgramDir and 0. But_P3_CancelClick hides the combo and closes ComPort inside a try. There is no place where a programming run can send a frame and wait for a reply byte, so the device side can't be written against the window.

I'll move the link's flags, receive ring and HardwareCode out of ProgramState into device::LinkState, which ProgramState now inherits. A device::SerialLink then holds references to the port, those flags and the three timers (reply timeout, delay, COM search) through narrow interfaces. The window's timer ticks become one-line forwards to the link, and the remembered-port reset moves into the link along with it, so this file no longer includes remembered_port.h. I'm choosing this over teaching the window itself to frame bytes, because the header comment already says device work belongs in src/device and the window should only forward.

The window also implements a private WizardPage, so the wizard sees page 3 as controls rather than the whole form. CreateProgrammingJobs builds three things in the constructor, after the timer intervals are set and before FormCreate: the link on ComPort and the timers, a device::PlantrixRun on the link and the page, and a PlantrixWizard on the state, page, ListBox1, link and run. Order matters. They hold references to members declared earlier, so they sit last as unique_ptrs and are destroyed first. The link clears its trigger callback in its destructor. ComboBox_P3's activated signal now needs wiring to ComboBox_P3Change. The click handlers change too: Next hands off when PlantrixWizard::OwnsStep says so, and Cancel calls Leave and then the link's ClosePort.

Tests should pin down three things. First, a Timer_Timout tick ends a pending WaitReplyByte with TimedOut set. Second, a delay tick ends Pause. Third, a COM-search tick clears ComSearchActive and resets the remembered port as before. Cancel from a Plantrix step should leave the port closed and show page 1 without throwing.